The test for a message that cannot be decoded, where the message is filed from its header and fetched only once, uses a multipart whose inner part has no boundary. That structure is about to decode as plain text, so the test would stop covering the undecodable path. It needs a message that still fails to decode.

The test AMessageThatCannotBeDecodedIsFiledFromItsHeaderAndFetchedOnce delivers a multipart/mixed message. Its inner part is a multipart/alternative with no boundary parameter. The mail engines are being changed so that a broken boundary reads as text rather than failing. Once that happens, this message decodes. The test would then pass or fail for the wrong reason and would no longer check that an undecodable message is filed from its header and fetched once.

I need a structure that stays undecodable after that change. Multiparts nested deeper than the reader will descend fit. I build them in a loop from depth 40 down to 1, each level with its own boundary name "b" plus the depth, wrapped around "deepest text". I keep the same From, To, Subject and MIME-Version header, so the filing assertions still apply. Forty levels is probably beyond the reader's nesting limit, but I should check that limit so the test really exercises failure. I also add a comment on why this structure was chosen.